When a report cannot be saved, the error often does not say why. A full disk, a file that goes past the size this process may write, or a folder that takes no new file can all end in a vague message, sometimes "Unknown error". The save should report the real reason the system gives, and for a read-only folder it should name that folder. As today, the old file on disk must stay exactly as it was, and no temporary file may be left beside it. Users need the real reason to fix the problem.

Today saveReportFile serializes the document and hands the bytes to a QSaveFile opened WriteOnly. It writes them in one call and treats a short write or a failed commit as a failure, reporting file.errorString(). The file is buffered, so a small report is likely held in Qt's buffer until commit. When the disk fills or RLIMIT_FSIZE cuts the write short partway through, the buffered layer probably loses errno, and errorString ends up generic or "Unknown error". The cause I need to carry is exactly that errno.

So I want the save code to open the QSaveFile with QIODevice::Unbuffered and write to file.handle() myself in a small loop. The loop retries on EINTR and, on failure, turns errno into text with strerror. A zero-byte write gives no errno, so I treat it as ENOSPC. On failure I still call cancelWriting so the temporary goes away, and the commit error stays on errorString. I choose this over mapping Qt's FileError codes, because those codes are coarse and would not tell a quota apart from the size limit.

The read-only folder is a separate case. QSaveFile makes its new file beside the old one, so a folder that refuses new entries fails the open even when the target itself is writable. The message Qt gives then probably refers to the temporary rather than the folder. When open fails, I check access(folder, W_OK). If that fails with EACCES or EROFS, I say the folder "is read-only" and give its path. Otherwise I keep errorString.

The test needs to produce each failure for real. The size limit is easy: lower RLIMIT_FSIZE to the old file's size plus 1024 bytes. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG, and both the limit and the handler must be restored afterwards. The full disk and the read-only folder need a small tmpfs (size=64k) mounted on the temporary folder. A ScopedMount helper does the mount, can remount read-only, and detaches the mount in its destructor. Without mount rights, the full-disk case is skipped. The read-only case falls back to chmod, but root ignores permission bits, so as root without a mount it is skipped too. Permissions are restored after the save so QTemporaryDir can clean up.

To fill the disk, an unbuffered filler file is written in 4096-byte blocks until a write comes up short. The report gains twenty labels with hash-derived captions, a few kilobytes more. That is less than the file's write buffer holds, so the failure would show only at completion. This is exactly the path that used to lose its reason.

For each case the test pins down several things. Save returns false, and exactly one error arrives, with code errSaveFailed. The description contains the strerror text, or "is read-only" along with the folder path, and it never contains "Unknown error". The file reads back as before. The folder holds one file, or two in the full-disk case because of the filler, which proves no temporary is left. The ErrorRecorder check that the error is reported exactly once also guards against the report repeating it.